When printing from this screen, the report is written to a file, and then the file is opened again by its name to count its pages and to show the range preview. If that file is replaced or removed in between, the count and the preview can describe something other than what was just written. What is counted and shown should always be the report this run wrote.

Today frmImprimir::imprime writes the report to state_.gRutaReporte through reporte.escribe(ruta). It then builds PaginasReporte(ruta) to get the total page count. It passes only the file name archivo to MuestraRango, so the preview reopens the spool file by name. That makes a separate open of one path for the write, for the count, and for each preview. Whatever sits at that path at each moment is what gets counted and previewed. I want to open the output once with ImpLinea::abre. From that same open file I build a shared ReporteEscrito holding the name, and I hand the file to reporte.escribe. Both the page count and MuestraRango then go through escrito->paginas().

It has to be a shared_ptr, because the range dialog's callback keeps it for every range the user accepts. I still need to check that the report's escribe accepts an OutputFile. escrito is assigned inside the ImprimeReporte lambda, so it is only used after that call reports success. A test should replace the file on disk after it is written and check that the page count and the preview still come from the written content.